In the teacher's gateway window, a request from a tablet that wants to move from the seat it holds to another seat reads as if it wants both seats. The teacher needs to see that approving it moves the student and frees the old seat. The message after "stop guessing" also needs to say what actually happens now: tablets that keep guessing are turned away even if they hold a seat, their seat is freed, and their answers stay.

Today showState() builds each request line in one of two forms. If request.ownSeat is non-zero, the line says the tablet also wants this seat and already uses ownSeat. Otherwise it is the plain form. The core now marks a request with move when the requesting page itself holds ownSeat, and approving it frees that seat. Shown in the "also use" wording, the teacher would think two seats are being granted. So I'm putting move first in the ternary chain, with its own wording: from ownSeat to seat, with the address and age. The existing two forms stay below it unchanged. The console front end gets the same three-way split, so the two stay consistent.

cmdStopGuessing_Click's text still describes the old behaviour: only seatless guessers are dropped and signed-in tablets are untouched. turnAwayGuessersAndRenewCode now also turns away guessers that hold seats. The message should say their seat numbers are freed, their answers are kept, and only tablets that weren't guessing keep their seats. A test could check that a move request shows the "move" wording and not the "also use" wording.